In the NoticeFlood stress test, the switch that picks which notice to send for each task puts a call and its break on one line. That does not follow the project's formatting style and makes the cases harder to read and diff. Reformat it to match house style, with no change in behaviour.

The loop in FiftyThousandNoticesForFiveThousandTasks picks a random task index i below kTasks on each of 1000 iterations. It switches on k % 4 and sends one of OnTaskSpeed, OnTaskReady, OnTaskCompleted or OnTaskPaused to w.dlg. Each case label, its call and its break share a single line. That is probably what the formatter rejects, and it makes the cases awkward to scan.

I only want to change the layout, so I'm putting the label, the call and the break on their own lines in every case. I'm not rewriting the dispatch as a table of callbacks or an if-chain, because that would change more than the formatting needs. The order of calls, the arguments, the default branch and the Sleep(40) after the loop all stay the same. Nothing else has to change. The test should behave exactly as before, so the existing run is enough and no new checks are needed.